When the program is started with a bad option value, such as a missing value or an out-of-range one, the error should be printed to stderr and the program should exit with status 2. This must happen without a display, as --help and --version already do, because today it cannot be reported on a headless machine.

Right now main builds a throwaway QCoreApplication and parses the arguments with befehlszeileLesen. Only Hilfe and Version are answered there, printed to stdout with exit 0. Every Fehler falls through to QApplication, which needs a display before the error can be told. I can't move every error up front, though. An unknown option might be one of the toolkit's own, such as -platform or -style, and only QApplication consumes those. So the parser has to say which kind of failure it hit. When parse fails, I set a flag on the call result from whether unknownOptionNames() is non-empty. main then prints the early error to stderr and returns 2 only when the flag is false. The existing later path, which probably reparses once QApplication exists, still handles unknown options, but that needs a check.

The Torvex entry point and its parser get the same treatment so the two stay alike. A data-driven test should pin the flag. "--turbo" and "-platform offscreen" must come back as Fehler with the flag true. A port number of 0 and a bare "--data" must come back as Fehler with the flag false.